The host settings tests check only that `LogSettings` does nothing without a logger. Nothing checks what it writes when a logger is installed. A wrong record kind, a missing sender tag, or a reformatted summary block would all go unnoticed. The record has to stay readable and stable in the logs. I want a test that installs a real logger and checks the single "Current settings" record: its kind, its sender, and the exact indented summary it carries.

The existing SettingsSummary test ends with a bare call to `LogSettings()`, expecting it to be harmless when no global logger is set. The path that actually writes is untested. `LogSettings` probably goes through the global `HostLoger` pointer. To observe it I need a `THostLoger` built over a recording sink and a manual clock, which means pulling in the KvClock and RecordingLogSink helpers. I swap it in with `HostLoger.exchange` and restore the previous pointer with `store`.

I assert on the rendered record rather than on the summary string. The summary is already checked by the other test. What matters here is how the logger frames it. Exactly one record should match "Current settings". Its first line should carry a TraceID and an ObjectInfo naming `THostSettings(0x…`, and it should have `DataID: Message`. So it is a message record sent by the settings object, and no timestamp needs to be asserted. The details should be "Value: Current settings", then a single parameter whose name is the summary with each line indented by a space and which has no value. I spell out the expected block for default settings: ports 11741 and 11742, the built-in domains, idle time 300 with its unit text, and Proxy Monitor False. The length prefix comes from `block.size()` rather than a hand-counted number, which avoids miscounting the non-ASCII unit text.

One edge case is restoring the logger. I put the restore right after the call, before any `ASSERT` that could return early, so a failing assertion cannot leave the global pointing at a destroyed local logger.